The encoder round-trip fuzz target runs too slowly. Pictures of up to 64 pixels a side and up to 8 frames spend most of each run in the encoder. None of that time reaches cases a smaller picture would miss, so the fuzzer gets through far fewer inputs than it should. The target should keep every edge case of the block grid: sides that are not a multiple of 4, and several block rows and columns. It should run at hundreds of inputs a second. The header comment should give the new ranges and say why they are what they are.

Right now width and height are taken as data[1] % 64 + 1 and data[2] % 64 + 1, and the frame count as data[4] % 8 + 1. The largest input is 64×64 over eight frames, all pushed through the full encoder and then decoded back. Nearly all of the cost grows with pixel count times frames. Most of that is encoder time. The decoding path is already fuzzed directly by fuzz_decode_payload, and the encoder has its own tests, so large pictures here mostly repeat work and slow the run rate.

I'll cap a side at 24 and frames at 4, and name both limits as constants near kRates so the header and the code can't drift apart. Assuming 4-pixel blocks, 24 still gives several block rows and columns, and the modulo still reaches every remainder mod 4 along both axes. Four frames is still enough to exercise more than one frame. I'm keeping the byte layout as it is: byte 1 still means width − 1, and so on. The existing corpus then stays valid and simply maps to smaller pictures. I'm not adding an early-out on size, because that would throw away inputs instead of folding them into range. The audio setting, samplesPerFrame at data[5] + 1, stays as it is.

The header comment needs the new ranges, 1..24 and 1..4, plus a short note on why pictures stay small. A separate change makes new track tables come from calloc so untouched pages cost nothing; that helps throughput too. To check, the fuzzer should hit every width mod 4 and still pass the byte-for-byte audio round-trip.